Evaluating a trigonometric function at an angle is slower than it needs to be, and at the textbook angles (whole degrees that are a multiple of 15) it leans on a general series path for values that are fixed and known. Sine, cosine, tangent, cotangent, secant and cosecant at those angles, in any quadrant and for negative angles, should return exactly the double nearest the true value, with the right sign, +0 for zeros and a pole reported where the function has none. Other angles should keep their current values, only faster when one function needs only a sine or only a cosine.

Today `direct_value` handles an angle known exactly in degrees by calling `fraction_degree_sine_cosine` and passing the result to `from_sine_cosine`. That function takes a quotient of the two pairs (or 1 over one of them), rounds it once, and flags the textbook case only so `known_trigonometric_value` can recognise simple values. Every call sums both series, even though sine and cosecant use only the sine and cosine and secant use only the cosine. At 0, 15, 30 and so on the answer is a fixed set of constants, yet we still build it from pairs.

For the textbook angles I want a small table: the six functions at 0 to 90 degrees in steps of 15, each the double nearest its exact value (worked out from √2, √3 and √6), with NaN marking a pole. Columns follow the `TermFunction` order from sine to cosecant, so the column is the function minus `TermFunction::sine`. I need to check that this enum really is contiguous in that order. The pairs are said to round correctly except within about 2^-66 of a rounding boundary, and never at a textbook angle, so the existing path is probably right there already. The table makes it certain and cheaper, and tangent at 15 or 75 no longer depends on how a quotient of pairs rounds.

To reach the table, I reduce the degrees modulo 360 and add 360 when the result is negative, so negative angles work. I split the turn into a quadrant and a remainder. In even quadrants the reference is the remainder. In odd quadrants it is 90 minus the remainder, so 120 maps to 60 and 90 itself maps to row 90. A four-entry bitmask per quadrant gives the signs. In the second quadrant everything is negative except sine and cosecant. In the third, everything except tangent and cotangent. In the fourth, everything except cosine and secant. A zero stays +0 by negating only nonzero sizes, which matches the rule that a zero is +0. A NaN entry returns a pole fault before any sign is applied. The result still goes through `known_trigonometric_value` with the textbook flag, so halves and whole numbers stay known.

For everything else I add a `wanted` argument to `degree_sine_cosine`, `fraction_degree_sine_cosine` and `radian_sine_cosine`. Its default asks for both, so other callers are unaffected. When only one half is wanted, the other is left 0 and its series is never summed. `wanted_for` maps sine and cosecant to the sine, cosine and secant to the cosine, and the rest to both. I still need to confirm that `from_sine_cosine` never reads the half it was not given, for example when it checks a divisor for 0.

Separately, `exponential_value` builds its known fraction with an aggregate initializer. That initializer has to follow the member order of `ExactFraction`. The leading flag is no longer first, so the braces become numerator 1, denominator 1, 0, the power of e, then 1. I want to recheck each field against the struct, because a misplaced field here would compile without complaint.

Tests should pin down every multiple of 15 from -360 to 720 for all six functions against the nearest doubles. They should cover the signs in each quadrant and check that zeros are +0, including sine at 180, cosine at 90 and cotangent at 270. They should check poles: tangent and secant at 90 and 270, cotangent and cosecant at 0 and 180. Non-textbook angles in degrees, fractions and radians should give the same values as before, and e to a whole power should still be known exactly.